Several places build a menu-extension registry key by hand: the real menu creation, a test fixture and this helper that writes a sample store. Each one sets the default page path, the Contexts bytes and the marker DWord itself. They should all produce the same entry from one shared definition, so the layout cannot drift between them.

Right now writeStore opens each key with store.openKey(name) and fills three values itself. The unnamed default is a String with the page path. "Contexts" is a Binary holding MenuExt::textSelectionContexts(). The marker name is a DWord set to 1. CreateMenuExts and the test's saveKeys copy the same steps, some through brace initialisers and some through field assignment. If the entry format changes, for example a new context bit or a different marker, all three copies have to be edited and could fall out of step. I'll add a free function in the MenuExt namespace that takes the key and the page path and fills in those three values. Each caller then becomes one call.

A function in the namespace fits beside the other helpers there, like ContextsValue, MarkerValue and textSelectionContexts. It needs no method on MenuExtStore, because callers already get the key through openKey. The callers still choose the path themselves: CreateMenuExts passes the absolute path, while here and in the test the raw page string goes in unchanged. The brace-built default value should match what the field-by-field version gave, but I need to check that RegistryValue's default type is String so the values come out the same. Tests should confirm that a saved store still reads back with these three values.